The F-format writer keeps its rarely taken path, for values whose exact scaling exceeds 64 bits and for non-finite values, inline in the main routine. That bloats the common path, where the value scales into 64 bits and goes straight to the fixed-field writer. Keep the common path lean, with output identical in every case, including asterisk overflow, sign handling and trailing zero padding.

Today wrt_F loads the magnitude and sign, tries f__scaled, and returns through fixed_field when the scaled value fits in a uint64_t. Otherwise it falls into a long stretch of code in the same function. That code works from decimal text, pads with `extra` zeros when d is at least kFMaxDigits, writes the text and the trailing zeros, and returns 0. It needs its own locals and buffers, so the frame and code of the hot entry point grow for a path most values never take. My plan is to lift that tail, unchanged, into a helper taking x, sign, w and d. I will put it in the anonymous namespace beside sci_digits, so the closing brace moves below it, and mark it [[gnu::noinline]] so the compiler cannot fold it back into wrt_F. wrt_F then reduces to the load, the scaled attempt and two tail calls. Without the noinline attribute the compiler would probably inline a function with a single caller, and nothing would change.

Behaviour should not change: the helper sees the same x, sign, w and d the inline code saw, so no lines other than the outlined body, the namespace brace and the call in wrt_F need touching. A test should pin down output at the boundary. That means values whose scaling just fits and just misses 64 bits, d at and above kFMaxDigits, negative values that round to zero, overflow to asterisks, and infinity and NaN, all compared with the current output.